Saving a line file sometimes fails, or fails with a misleading message. The temporary file is named after the target plus a suffix, so a target name near the 255-byte limit cannot be saved at all. The temporary name is also predictable, and whatever already sits under it is written through. When closing or renaming fails, the error text can show an unrelated errno. The runner also needs a bounded way to read a dropped script that refuses links, FIFOs and oversized files. Log lines must not carry raw control characters from file names, and sensitive text needs a way to be wiped.

Today SaveLinesFile builds the temporary name by appending ".tmp", the pid, a dot and an atomic counter to the full target path. It then opens that name with O_CREAT | O_TRUNC and mode 0644, writes the text, closes and renames. Because the suffix grows the last path component, a legal 255-byte file name gets a temporary name that the filesystem rejects. Because the name is predictable and opened without O_EXCL or O_NOFOLLOW, an entry already sitting there, a link included, is opened and written. The error handling also has a quirk: saved_errno is taken right after the write loop even when every write succeeded. A later close or rename failure is then reported with that stale value, or with errno only if the stale value happened to be zero.

I am replacing the naming with mkostemp on a short template, ".kol-XXXXXX", in the target's own directory, or the current directory when the path has no slash. The name stays short whatever the target's length. It is created new with O_EXCL semantics. It stays on the same filesystem, so the rename remains atomic. The other writer, WritePrivateFile, is moving to the same pattern, so the two stay alike. mkostemp creates the file with mode 0600, so I fchmod to the wanted mode. That is a small behaviour change: the mode is now exact and no longer filtered by the umask. I split the work into a SaveTextFile that takes the text and a mode_t, and SaveLinesFile becomes a thin call with kSharedFileMode, which is probably group-readable going by the program log's comment. The errno handling becomes explicit. saved_errno is zero unless the fchmod or a write failed, and it is overwritten by close's or rename's errno only when that step is the first to fail. On any failure the temporary is unlinked.

The runner also needs to read dropped scripts. I want ReadDroppedScript to open with O_NOFOLLOW, so a link yields ELOOP, which I map to kNotAFile. O_NONBLOCK keeps a FIFO from blocking the open, and fstat then rejects it as not regular. The declared size is checked against max_bytes first. The read loop checks it again, because the file can grow while it is being read. Content is moved into the output only on kRead. One edge is that ELOOP can also come from too many links elsewhere in the path, and it would be reported the same way.

EscapeControlChars turns bytes below 0x20, 0x7f and the backslash itself into \xHH, so the escaping can be reversed without ambiguity. The callers in StoreResponse use it for log messages that embed file names. WipeText zeroes the buffer through a volatile pointer before clearing it, so the compiler does not drop the stores.

The header needs the new declarations, a mode_t include and kSharedFileMode. The atomic include and counter go away; stdlib.h and sys/stat.h come in. A temporary like ".kol-XXXXXX" may briefly show up in directory scans. It has no ".resp" ending, so scanners probably ignore it, but that needs a look.

Tests should save to a 255-byte file name and succeed. They should check the resulting mode exactly, whatever the umask. A failing rename, such as onto an existing directory, should report rename's own error text and leave no ".kol-" file behind. For the reader: a symlink and a FIFO give kNotAFile without hanging, a file of exactly max_bytes reads, and one byte more gives kTooLarge. The escaper should handle newline, DEL and backslash.